Whole-number options checked against a range misread zero-padded values: "010" is taken as octal eight rather than ten, and "08" is rejected outright. These options should read padded numbers as plain decimal, the way --frames and --size already do, so users get consistent, unsurprising input handling.

The range validator built by CheckedRange hands the raw text straight to CLI::detail::lexical_cast. For integer types, that parser treats a leading 0 as an octal prefix, so "010" becomes eight and "08" fails as not a number. Floating-point options are unaffected. My plan is to normalise the text before parsing, only when Number is integral. I will drop leading zeros after an optional single sign character, but only when everything after the sign is decimal digits. Forms like "0x10" or "1e3" then reach the parser unchanged, and I don't have to reimplement parsing or change the range and error paths. Because the validator takes the string by reference, the cleaned text is probably also what later conversion sees.

The edge cases need care. An all-zero value such as "000" must keep one zero, so I stop erasing one character before the end. Empty text is guarded. A doubled sign like "+-5" is left for the parser to reject. Tests should pin down that "08" gives 8, "010" gives 10, "-010" gives -10, "000" gives 0, out-of-range padded values are still rejected, and float options behave as before.